The lot-view benchmark still measures the history window on unit records it builds beside the journal, because the journal's records could not be derived from it. Derivation now exists, so the figure should come from the records the window derives itself. Today the synthetic journal does not look like a real bench visit: steps are out of order, some fields are named differently, and a refused write or a label mismatch still carries on to registration and sleep. The benchmark should write realistic visits and stop with an error if the journal does not give back the units it was written from.

Right now the benchmark writes a journal of synthetic visits, reads it back with JournalHistory, and asks UnitRecordSource::fromEntries whether anything comes out. When nothing does, it records that in `derived`, pushes the records it built itself into each window with setUnitRecords, and adds a note to the printed line saying the records were built beside the journal. The history window, the lot report command and this benchmark are all moving from unitrecordsource.h to unitrecords.h and calling UnitRecords::fromEntries, so the header and the call have to follow that here too.

The fallback hides a real problem. The events that `visit` writes could never derive into the records it builds. labelChecked is written before the write with an `ok` field. A refused settingsWritten uses result 3 and gives no reason. Every visit, refused or mismatched, still goes on to verified, registrationQueued, registration and nodeSleeping. A derivation that follows a real bench would either reject these visits or reach a different outcome. So I rewrite the visit in the order a node goes through the bench: read, write, read back, verified, label check, registration queued, registration, asleep. The read event is the same each time with port, type and typeName, so I make it a small lambda and call it for the first read and again for the read-back. A refused write gets result 1 and a reason of "refused", and the visit ends there. Otherwise the label check carries a `match` field, and only a matching label goes on to registration and sleep. I believe these are the shapes the derivation reads, but I still need to confirm them against UnitRecords before I trust the numbers.

Reordering changes one edge case. A visit can draw both a refused write and a bad label. Before, the label mismatch won the failure step. Now the write comes first and the label is never checked, so failureStep and failureReason have to test `refused` first and report write/refused. Otherwise the built record would disagree with the one derived from the journal. The outcome stays Passed only when the label is fine and the write was not refused. startMsecs and endMsecs still bracket the visit the same way.

With derivation in place I do not want a soft `derived` flag any more. Before the timing loop, the benchmark checks that UnitRecords::fromEntries on the read journal yields exactly as many records as `built`. If it does not, it fails through benchFailure with a message that the journal's units are not the ones written. A count check is cheap and catches the main failure, which is that the lot view would be timed over an empty or partial set. It does not prove field-by-field equality. A unit test of the derivation is the better place for that.

Inside the loop the window now loads the journal and derives its own records on its loading thread, which is what the measurement should cover, so the setUnitRecords call goes. I update the comment to match. The final printf no longer has a caveat to add. For now I pass an empty string for its trailing %s and leave the format as it is. Dropping the specifier would be tidier, and I may do that separately.

What should be pinned down: the benchmark must fail loudly when derivation returns a different number of units than were written. The lot-1 count shown after loading should come from derived records. Outside this file, the derivation's own tests should cover a refused write ending with write/refused and no registration, and a label mismatch ending with labelCheck/mismatch and no sleep.